When a caller passes a bad argument to the non-pandas table methods (the numpy and arrow conversions), the resulting Python error message names "frame_table", an internal helper, not the method the user called. Errors should name the actual public method, as to_pandas already does, so users can tell which call failed.

frame_table serves several table kinds, and it picks the PyArg_ParseTupleAndKeywords format string on a single pandas flag. The pandas path uses "|$Os:to_pandas", so its errors read "to_pandas". Every other kind shares "|$O:frame_table", so an unexpected keyword or a wrong positional argument to to_numpy or to_arrow reports "frame_table()". That name means nothing to users. The text after the colon is only the function name Python uses in its error messages, which is why the message is wrong.

I'll compute the format from `kind`: kPandas keeps its current string, kNumpy gets "|$O:to_numpy", and anything else gets "|$O:to_arrow". That last branch assumes the only remaining kind is arrow, and I should check the TableKind enum to confirm it. Keyword lists, parsing and `data` handling stay exactly as they are. A test should pass an unknown keyword to each of the three methods and check that the TypeError message names the right method.